Statements misbehave once the connection's attachment changes underneath them. After the connection swaps in a new attachment, a prepared statement that is executed again fails with "invalid statement handle" instead of carrying on. Several neighbouring lifecycle cases are also wrong: a failed re-prepare leaves the statement looking validly prepared, unprepare and re-prepare do not tell linked grids that the columns changed, and destroying the connection before its statements leaves them holding dead pointers. Statements should survive an attachment swap transparently, and prepare and unprepare should leave consistent state and notify linked components.

The trigger is the connection's SwapOutHandle. It calls SysReallocate on each registered statement. Today SysReallocate deallocates the handle through SysDeallocate(true) when the statement is not prepared or the handle is -1. Otherwise it prepares the same text again on the same FstHandle. That handle belonged to the attachment that was just let go and died with it, so the server answers "invalid statement handle". Freeing it is wrong as well, because its number may already name a handle of the new attachment. So I make SysReallocate forget the handle by setting FstHandle to 0. An unprepared statement stops there. A prepared statement gets a fresh handle from the connection for the same text. The existing test pins the old handle value, so I rewrite it: prepare one statement, prepare and unprepare another, call Db->SwapOutHandle(false), then check that the first is still prepared with a nonzero handle and executes, and that the second has handle 0 and still runs.

A related lifetime problem is in Register. A statement registers with its connection but never asks to be told when the connection is destroyed. If the connection is a later component of the same owner, it can go first, and FRegistered then dangles. I add C->FreeNotification(this) in Register. In Notification, on opRemove for the registered connection, I clear FRegistered and FstHandle, since the handles went with it. In SetConnection there is a similar leftover. A statement that has a transaction for updates and none of its own may have taken the old connection's schema-cache transaction. I clear that too, guarded by DA_SchemaCacheTransaction being available.

Prepare failure handling also needs work. When a re-prepare reports an error, the current code only calls HandleException. If the handler does not raise, the next Prepare can take the text as already prepared. Before handling the exception, I restore FSQLIsValid to WasValid and call SysPrepareFailed. If the statement is still prepared, I also set the prepared SQL back to FPreparedText, the text the server still holds. The AfterPrepare step currently runs in an OnScopeExit guard, so an exception from the user's handler gets lost. I switch it to OnScopeExitReporting and run it explicitly with Final.Run() on the normal path, so the exception reaches the caller.

Linked components need the right order and notifications. In SysUnprepare, an open cursor should close before BeforeUnprepare fires, so SysClose moves ahead of SysBeforeUnprepare. After unpreparing, the columns are gone, so SysLayoutChanged must fire so a grid rebuilds. The same applies to a re-prepare of an already prepared statement, which may bring different columns.

Parameter names of the OLD. and OLD_ forms are understood by the connection's schema cache, so ExtractParamName should go through it when one exists and fall back to IDA_RowStatement otherwise. One catch: a statement that reads system tables for the cache must not make the cache load its lists while being prepared, or it recurses. So list loading is allowed only when the connection is connected and the statement is not ReadsForSchemaCache(). The header needs the override declared.

Last, GetSQLIsAggregate misses "SUM\r\n(ID)". Control characters outside literals are not blanks to it, and a single replace of " (" may leave "SUM (" when several spaces are present. I blank control characters outside single- or double-quoted runs and keep collapsing " (" until none is left. Tests should cover the newline aggregate, a connection destroyed before its statements, and re-prepare failure leaving the statement re-preparable.